Changes made in the objects list are lost without warning. Creating, deleting, renaming or ticking an object never marks the project modified, so nothing prompts a save. A new name the project file cannot hold, such as one with double quotes, is also accepted silently. Every object edit should count as an unsaved change, and a bad name should be refused, with the old label kept and the status bar saying why.

Today uiObjectsList's header states that none of its operations marks the project modified. New, Delete and the tick handling only emit redraw2DRequested and redraw3DRequested, and Rename returns void, writing NameOf(text) straight into the object. LabelDelegate::setModelData calls the handler and then always stores the typed text, so the label cannot be kept when a name is bad. I add a projectChanged signal and emit it wherever the list really changes objects. In Delete that is only inside the branch where an object was found and removed. The main window connects it to MarkModified, and connects a new statusMessage signal to ShowStatusText.

Rename becomes bool, and the delegate's RenameHandler returns bool. When the handler says false, setModelData returns early and the old label stays. This is cleaner than letting the item take the text and then reverting it, which would probably fire itemChanged a second time. A refused name must emit statusMessage naming the old label, not projectChanged. Tests count projectChanged after new, delete, ticks and rename. For a name with quotes they check one statusMessage containing "Roof", unchanged names and label, and no extra change. A cancelled edit must still change nothing.